A project with a photo whose file name is not valid UTF-8 loads wrong after saving. An example is "café" in Latin-1 from an unzipped Windows archive. The reader takes that line as Shift-JIS and turns the name into different text. The photo is then not found, and the user is asked where it went. Saved names should come back byte for byte, and existing UTF-8 and Windows-written projects should still read as before.

Today `TIniFile::Parse` checks each line on its own. Any line that is not valid UTF-8 goes through `FromCp932`, which exists so that projects written on Japanese Windows load. Our own writer, though, stores file names as raw bytes. A Latin-1 "caf\xE9.png" that we saved is then re-read as CP932 and becomes a different path, so the item is missing on load. The reader has no way to tell our bytes from Windows CP932. Guessing per line cannot fix this, because the same bytes can be either.

So the writer has to say so. When a section name, key or value is not UTF-8, `ToText` writes textEncoding=bytes into the first section. Other readers ignore that key. `Parse` reads the lines once as written, and if that first section carries the mark, it keeps them raw. Otherwise it falls back to CP932 per line. All-UTF-8 files get no mark, so they stay unchanged. A re-save must not add a second mark. The mark counts only in the first section. The loader test should save through `TPrjSave` with the Latin-1 name, reload, and check the order, the file name, and that no dialog was shown.